The ingress, local and remote queue depth gauges can end up wrong. When a producer and a consumer touch a ring at about the same moment, their gauge updates can land in either order, so a ring that is actually empty can keep reporting a depth of one or more indefinitely. On the remote ring, a refused job can also leave the gauge stale after pruning or eviction has already changed the ring. Operators read these gauges to judge backlog, so once traffic pauses each gauge should settle on what its ring really holds.

Today `record_depth` runs after the ring's state has changed, and always outside the queue lock. `tavrin_v2_runtime_push_local_job` stores the local gauge after leaving its lock block. `tavrin_v2_runtime_push_remote_job` stores the remote gauge after its lock scope closes, and only on success. `tavrin_v2_runtime_try_take_job` hands a depth back to its callers, and `deliver_next` and the remote `next_job` record it after the lock is released. The ingress consumer, `take_item` in the processor, takes no lock at all and records whatever `left` it computed. So two threads can each compute a correct depth and then publish them in the wrong order, and the older value wins.

For the local and remote rings the fix is plain: store the gauge inside the same critical section that changes the ring. Then the stores are ordered exactly like the ring changes. The last one reflects the final state. I'll move the push-side stores under the lock. I'll also replace `tavrin_v2_runtime_try_take_job` with `tavrin_v2_runtime_take_local_job` and `tavrin_v2_runtime_take_remote_job`, which call a `take_head` helper that takes the lock, pops the head and records the depth before unlocking. That takes the bookkeeping away from callers, and the processor and remote files no longer need `record_depth`. For the remote push I'll pull the admission logic into `admit_remote_job_locked`. The caller then holds the lock and records `ring_depth` whatever the result. A refused job still matters, because drop-expired-first pruning or drop-one-way-first eviction may have shrunk the ring. `out_depth` stays success-only.

The ingress ring is the awkward one. Its single consumer, the token holder, runs lock-free, and putting a lock on that hot path just to serialize a gauge seems a poor trade. So I'll move the consumer into the runtime as `tavrin_v2_runtime_take_owned_item`, declare it in the header for the processor and the tests, and have both sides call `record_ingress_depth`. Each writer stores its depth, then re-reads the ring. If the depth it sees differs, it stores the new value and checks again. Whichever writer stores last after the ring goes quiet then re-reads and finds agreement, so the final value is correct. The gauge store has to be sequentially consistent so the following loads cannot move ahead of it. Otherwise both threads could read stale positions, match their own stale values, and leave. Every retry means some other thread moved the ring, so the loop ends once traffic pauses.

To read a consistent depth I load head, then tail, then head again, and retry until head is unchanged, so `tail - head` is a depth the ring really had. The high-water mark rides along with a relaxed compare-exchange loop that only ever raises it. That does not depend on ordering. On the remote side the `stopping` early return comes before the lock-held store, so it stores nothing, which is fine because it changes nothing.

One existing test reads the remote gauge right after seeing the tail reach 2. The store follows the tail publish, though, so the test must wait for both conditions together instead of asserting the counter afterwards.

The new test should push one job per round from one thread while another spins to take it, for each of ingress, local and remote. Once both calls have returned, the ring is empty and the gauge must read zero, whichever thread stored last. It frees what it takes so nothing leaks.